Two tests in the widget test suite each spell out the same steps before they can use the new-reminder field: activate the hosted window, wait for it to become active, move the pointer to the window's centre, then look up the field by name. Keeping this sequence copied in two places means a fix to one copy can be missed in the other. The tests should share one definition of how the field is brought up. They should keep failing clearly when the window never becomes active or the field cannot be found.

Today both tests do the same thing once the list title check passes. They call requestActivate on the view's window and verify qWaitForWindowActive. They read the window size and call QTest::mouseMove to its centre, probably so the hover-dependent field gets shown. Then they fetch the item with view.find("newReminder"), verify it, and retry clickIntoField with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms. These steps are identical apart from the title each test compares against first. That is plain duplication, and any later adjustment, such as a different pointer position, would have to be made twice.

I want a free helper beside clickIntoField that takes the HostedWidgetView and returns the field pointer. The catch is that QVERIFY only works inside a function returning void, so the helper cannot assert activation itself. Instead it returns nullptr when qWaitForWindowActive fails, and the callers' existing QVERIFY(field) catches that case as well as the case where find returns nothing. Failure handling stays in the test slots, where QVERIFY belongs. One small cost is that the failure message no longer says whether activation or the lookup failed, only that the field is null. The helper's comment should say so, noting that it gives none when the window does not become active.

The two call sites shrink to a single assignment, with everything after them unchanged: the QVERIFY, the click retry with its 15000 ms timeout, and the typing. No new test is needed because this is a refactor of test code. What matters is that both tests still pass, and still fail at QVERIFY(field) when activation does not happen.